A filtered list that many rows match opens slowly. SQLite reads every match through the index on the filter's columns and sorts all of them just to show the first page. The first page should be read along the index of the list's order, in order. A filter that few rows match should still use its own index.

Today Table::buildSelectSql puts filter->condition into the WHERE clause as it is. SQLite is free to pick an index on the filter's column, for example Department. When most rows pass, it then has to fetch and sort every match before the first page appears. The cache key in selectStatement also uses the raw condition. The fix is to write the condition through Dataset's filterCondition, which puts a unary plus in front of the condition while m_filterFollowsOrder is set. That hides the filter's columns from the index planner, so the order's index drives the read. I prefer this to a query hint because it stays inside the SQL that is already built.

The key has to use the same wrapped text. Otherwise a statement cached with one form would be reused for the other. Whether the flag is set probably depends on how selective the filter is (choosePageStatement), so the Few case still goes through Employee_Department. The test checks the index with EXPLAIN QUERY PLAN for both query and table datasets, and checks that every row arrives in order.